A fix today reports only two things: whether it was superseded, and whether it "succeeded". Nobody can tell a file the tool changed from one it left alone, a failure from a skip, or why something failed. A tool that ran and changed nothing still counts as a fix in the day's statistics. "Run Fixers" over a whole tree needs to end with a summary that says what happened to each file and, for failures and skips, a reason the user can read. Only files that were actually changed should be counted.

Right now FixResult holds the content the fixer knows the file to have, plus two booleans: superseded and succeeded. Succeeded means the run was judged a success and recorded in the statistics. So a clean run with nothing to change is counted the same as a real reformat. Failures, skips (gone, too large, not text, quitting) and refusals all collapse into a default FixResult{} with no explanation. That works for the caller's scan and echo check. It is not enough for a per-file report or for the end-of-run summary FixPipeline has to emit for "Run Fixers".

I'll replace both flags with one outcome enum: changed, unchanged, failed, skipped and superseded. A single field can't hold two contradictory states. I'll add a reason string for failed and skipped results, and a small factory so the fixer's many early returns stay one line each. I'll keep changed() and superseded() helpers so callers read naturally. Only changed is counted. ToolFixer must fill in reasons: the coordination error's description, "not an absolute path", the tool's first real stderr line (skipping SwiftLint's "Correcting" progress), and a note for quitting. FixPipeline then passes the outcome through to completeFile and its tally. Tests should check the outcome and the reason text, and check that a run leaving the file unchanged adds zero to the fix count, even when the output is flooded.